The private preferences store is always scrambled, so a developer cannot read or edit it while debugging, for example to check or reset the first-boot time. Developer machines should keep it readable when the user preferences' "diddle" key holds the build's developer code. Every other machine, including one with a wrong code, keeps it scrambled, and a test should pin this down.

Right now GameApp::startGame records the boot time and loads settings, and the private store keeps whatever scrambling it has by default, which is scrambled. I want one function in the settings-prefs module that decides the mode. It reads kPrefDiddle through readPreference, returns kScrambleNone only on an exact match with GGBuildSettings::kDeveloperCode, and returns kScramblePrivate otherwise. startGame then passes the result to privatePrefs()->setScrambleMode. I keep this as a separate function instead of writing the comparison inline in startGame so the rule can be tested without booting the app. The call has to come after setDataDirectory, because the user prefs it reads must already be loaded. Whether it also needs to run before recordBootTime writes firstBootAt still needs a look.

The test pins three cases. With no "diddle" the mode is scrambled. With kDeveloperCode + 1 it is still scrambled, which rules out a plain "nonzero" or ">=" check. With the exact code the store is plain.